The render tool cannot take a recording on standard input when it first has to look at the stream's opening bytes, for example to tell a MIDI file from a recording. Those bytes are gone from the pipe, so the text recording that is read afterwards would be missing its start. Piped recordings should be read in full.

Today readRecordingStream(fd) calls readRecordingLines with an expected size of 0. That function builds a LineSplitter over the recording and feeds it chunks from read() until the end. The descriptor is a pipe or terminal, so it cannot seek back. Once the tool peeks at the first bytes to decide whether the input is MIDI, through the MidiInput that holds them as midi.consumed, those bytes are lost to the recording reader. I could rewind or copy through a temporary file, but neither works on a pipe. The simplest fix is to pass the consumed prefix in as a string_view and feed it to the splitter before the first read. The splitter then sees one continuous stream, and a line that crosses from the prefix into the first chunk joins up correctly.

I default the parameter to empty in both readRecordingLines and the declaration, so readRecordingFile and any other callers stay as they are. An empty prefix should change nothing. Tests should pipe a recording whose peeked prefix ends mid-line and check that every line comes out intact, and also cover a prefix that makes up the whole input.